The version-file checker still expects a plain map from item path to hash. The version format now describes each file with both a SHA-256 hash and a target platform. The checker should validate the new per-file entries, so that an empty path, a wrong-length hash or a missing platform are all reported.

Right now CheckVersionFile parses the text into a cVersionInfo and walks info.hashes, a path-to-hash mapping. It fails on an empty path, a path with a line break, or a hash whose size is not 32. The parsed structure is probably moving to a files map whose entries carry a sha256 field and a platform field. When it does, the loop over hashes stops compiling, and the new platform field goes unchecked. I'll iterate info.files and check entry.sha256 for exactly 32 bytes. I'll also reject an empty entry.platform, since a file with no platform is meaningless for selection. I'll reword the empty-path message to "a file without a path" to match the new wording.

The notes checks after the loop stay as they are. I still need to confirm that ParseVersionFile and cVersionInfo really expose files with these field names. Tests should feed a version file whose entries have an empty platform, a 31- or 33-byte hash, an empty path, and a path with a newline, and expect each to fail. A well-formed multi-platform file should pass.